Several CLI test files each carry their own fork/exec/pipe code for running orbisk-cli. One feeds stdin and captures stderr, one sends stdout to a temp file, and the repo tests use yet another helper that takes a home directory. These copies have already drifted in what they capture and how. We want one common way for the tests to launch the CLI, so the copies stop diverging and new tests don't need their own process plumbing.

In this crypt test file, RunCli opens two pipes and forks. The child dups stdin and stderr and execs ORBISK_BIN_DIR/orbisk-cli with the args. The parent writes stdinText, reads stderr until EOF, waitpids, and records the exit code, or -1 if the child did not exit normally. Its TRun has only exitCode and err. The decode test has its own TRun that also has out, filled by freopen-ing stdout to a temp path. The repo tests include cli_repo_run.h and call RunCli(home, args). The needs are the same each time: a home directory, optional stdin, and capture of stdout, stderr and the exit code. Each file differs only in which of these it uses.

I'll point every caller at a common support_cli.h, where clitest::RunCli takes args plus an options pair of home and stdin, and clitest::TRun is the common result type. Here I keep a thin local RunCli wrapper that passes an empty home and the given stdin, so the test bodies stay untouched. The sys/wait.h include goes. The shared helper has to keep the old behaviour: an empty stdinText still closes stdin, an abnormal exit still yields -1, and stderr is fully drained. Because TRun now likely carries out as well, the shared helper must read stdout too, and read both streams without deadlocking. A test should check that a CLI error reaches err with a nonzero exit code, and that stdin-driven commands still behave as before.